A carrier moved along a multi-leg path charges the fighters aboard as if it sailed the shortest way. A path of two legs that ends beside its start costs them only one move, so the game overestimates what they have left. Fighters should pay one move for every leg the carrier actually sails. Otherwise a plan that leaves them unable to reach ground is accepted.

Today Carrier::tempMove charges each of its own fighters aboard by distance alone. It costs 1 if the fighter's old zone is adjacent to the carrier's new zone and 2 otherwise, and restore pays the same back. When the window plans a path for the selected carrier, a route like 4→2→3 ends adjacent to 4. The fighters are then charged one move although the carrier sailed two legs. Their remaining moves are overstated, so the landing checks accept a plan where they can no longer reach home.

The fix is narrow. When the carrier is the selected unit and its path has more than one entry, I charge path.size() moves, which covers the legs already planned plus the one being tested. In every other case I keep the adjacency rule. Restore subtracts the same amount, so the cost must be computed identically both ways. The header comment needs to say this. A test on a small strait map should check three things: one leg to 3 and one leg to 2 are both allowed, and the two-leg plan 2, 3 is rejected.